A marker line has only eight characters for its shift value. When the sync placer produces a wide shift with three decimals, such as a large cut jump or a spline offset, the text no longer fits and the marker fails or is dropped. I want such a value stored as the nearest shift the field can hold, with fewer decimals as the whole part grows. Only values whose whole part alone is too wide should fail.

FormatMarkerMilli currently writes a sign, the whole frames, and up to three decimals. The placer passes ToMilli(...) straight into SetMarkerMilli. Anything whose text is longer than the 8-character field is therefore probably rejected, even though a rounded value would fit. I am adding a helper in the marker code that takes a milli value and returns the closest one that formats into 8 characters. It counts the whole digits, reserves one character for the sign and one for the full stop, and keeps clamp(8 − 2 − digits, 0, 3) decimals. It rounds half away from zero to that quantum. I do this against FormatMarkerMilli's real output rather than a guess at the layout, because that function is the authority on the field.

Rounding can carry into a new whole digit: +9999.996 becomes +10000, which FormatMarkerMilli writes without decimals and which still fits. I still loop, re-measure, and round again, and I give up after three passes. The helper returns false when even the bare whole frames are too wide. Negative values round on their magnitude. The placer needs a wrapper, SetFittedShift, and has to track each cut's measured jump separately, so that CutSum does not chase the rounding. Tests should cover the +2250.125 → +2250.13 case, the carry case, a value that already fits and comes back unchanged, and the overflow case.